In the manager's server view, "Show files" does nothing. The tool button has no command behind it, and the context-menu entry is always greyed out. A player who sees an offered package cannot check which of its files are already present, which differ, and which are missing before flagging it. When a command fails, for example activating a file while another file of that name is in the way, or uninstalling a package whose files cannot be deleted, the player is not told why or which paths were involved. The wanted behaviour: "Show files" lists each described file with its status and a summary, and is available for a single package only. Refused or partly failed file and package commands report the affected full paths in a message box.

Right now the server view's tool set leaves the third slot, "Show files", with an id of 0. CreateActions registers ID_OFFERED_SHOW_FILES with no handler and disables it, with a comment saying it has no command yet. An offered package record already carries a described tree (describedRoot and described), so everything needed to compare against the local database is there. Separately, ActivateFiles and DeactivateFiles throw away the CommandResult from commands_. Any refusal goes unseen: the view refreshes and the file just stays inactive.

For the first part I'm wiring ID_OFFERED_SHOW_FILES into the tool set and giving the action a real handler, ShowOfferedFiles. The handler builds one row per described file and passes it to a replaceable showOfferedFiles callback. Each row has a path under "addons\", a status text of Present, Differs or Missing, and the path where a matching file was found. By default the callback runs a modal dialog. Making it a member std::function, like showVerifyReport and openFolder, lets the test capture the rows without a modal loop. The status comes from size and CRC. Differs means the file exists locally but its content does not match. Lookup is probably case-insensitive, since the offered "addons\a.pbo" should be found at "AddOns\a.pbo", and foundAt keeps the local spelling. The dialog shows native paths with forward slashes, one table row per file, and a count summary. The action joins the group that UpdateActions disables when more than one row is selected, because a list of files for several packages at once makes no sense.

For failures I want a single helper, TellFailure, rather than ad-hoc messages in every command. It turns a CommandResult into text naming full paths under the game folder and passes that to questions_.Tell. It says nothing when the text is empty, so successful commands stay silent. Formatting probably belongs next to the command code, as CommandFailureText, so other callers can reuse it. Activation, deactivation and package uninstall need to capture their results and call it. I still need to check that every package command's result reaches the helper.

Edge cases matter here. When activation is refused because an unrelated file already holds the active name, the message should give the full game path plus "AddOns/a.pbo" and the reason "another file of that name is in the way". The node must stay NS_INACTIVE. For an uninstall that cannot delete, the package must remain in the list, and the message should start with "Not everything could be done:" and give the package name and each path on its own indented line. Paths use forward slashes after the game path.

The tests need an OfferFiles helper that builds a described tree the way a server would, with nested folders and CRCs of given contents. They should pin down the exact order and status of each row, the foundAt spelling, the dialog's title, row count, native path, status cell and summary "1 present, 1 differ, 1 missing", and that the action is disabled when two packages are selected. For the failure messages, one test creates a name clash on a case-insensitive rename. Another locks a folder and runs unprivileged via ScopedUnprivileged, so the delete really fails even where the test runner has elevated rights. The uninstall test asserts the exact text the questions stub received, and the activation test checks that the text contains the path and the reason.

In the test file this means new includes for the files dialog, QTableWidget and the unprivileged scope, along with the helper and three tests next to the existing server-view tests.